The data members of GraduateRecord and SchoolSettings use PascalCase names such as SurnameNom, CertNumber, Grades, GraduationYear and IssueDay. Elsewhere in the codebase members use lowerCamelCase, for example subjects, graduates, order and subjectsText. This mix makes the code read unevenly and trips up anyone writing new code against these structs. The members should be renamed to lowerCamelCase so they match the rest of the project, with no change in behaviour. Every use of them, including the test helpers that build sample graduates and school settings, has to keep compiling.

This test helper fills a GraduateRecord field by field: SurnameNom, FirstNameNom, PatronymicNom, BirthDay, BirthMonth, BirthYear, CertCode, CertSeries, CertNumber, Grades. It then passes the record to DisplayName and FormatRecordLine. schoolClass does the same for the settings inside RegisterClass, setting GraduationYear, InstitutionLine1/2 and IssueDay/Month/Year. Right next to those, RegisterClass's own members (subjects, graduates, order) are already lowerCamelCase, so the record and settings structs are the ones that don't fit. The struct definitions are being renamed to lowerCamelCase, so every place that assigns these members stops compiling until it is updated too.

This is a pure rename. I'm only changing the first letter of each member and keeping the rest of the name, so surnameNom, certNumber, grades, graduationYear, issueYear and so on. The values assigned stay exactly the same: "Игоревна", "05", "мая", "2007", "37", "БА", "2025", "МБОУ", the quoted school name, "25", "июня" and "25". That way the strings the tests expect from DisplayName, FormatRecordLine and the register output don't change. The same pattern covers members this helper doesn't touch, like the dative name fields, additionalInfo, institutionLine3, directorName and unusedFieldMode.

Other test files and the benchmark/sample generator build these structs the same way and need the same rename. Any production code that reads these fields, such as formatting, CSV export, project save/load and the UI bindings, probably needs a look as well. If serialization uses key names that are derived separately from the member names, those keys must stay unchanged so saved projects still load. No new test is needed. The existing suites passing with identical expected output is the evidence that behaviour hasn't moved.